The installer accepts a release package whose page holds an enormous amount of text, and then indexes it. Installing and indexing cost many times a page's size, so one oversized page can exhaust memory. Such a package should be refused before indexing, with a clear Arabic message naming the book, and the installed version kept.

Today the local store only checks an incoming package against its declared size, digest and stream format before indexing its pages. Nothing bounds a single page's length. The shared distribution header now sets a page-length ceiling, `Dist::maxPageLength`, in UTF-16 code units (QString's length), far above any real book page. The release builder refuses longer pages with the message «في «title» صفحة أكبر من الحد المقبول لصفحة واحدة.». The installer should apply the same limit with the same wording, so that builder and installer agree on what is acceptable.

For the store test I extend `refusalsLeaveTheInstalledVersionAndNoTemporaryFile`. It builds a pages package for book 4 with one normal page and one page exactly `maxPageLength + 1` characters long, which is the smallest length that must be refused. The refusal text must name «كتاب 4». Because the case goes through the existing `refusal` helper, that helper probably also confirms that the installed version stays in place and that no temporary file is left behind.